When a receiver stops a download early by returning false from its data callback, the cancelled response comes back without the HTTP status and headers it was already reading. A host that only wants to check that a URL answers, reading the first bytes and then stopping, cannot learn the status or the headers that way. The stopped response should keep both.

At present, settleAttempt handles writer_->stoppedByReceiver() by building a fresh ZPResponse with RESULT_CANCELLED, STREAM_STOPPED and a message, then ending the attempt. The AttemptResult in hand already carries httpCode and headers, but that new response throws them away. So a spider-style check that stops early gets a response with no status and no headers. I could treat an early stop as a success, but callers and the existing test rely on the RESULT_CANCELLED and STREAM_STOPPED pair. So I keep that pair and copy result.httpCode and result.headers onto response_ before returning kEnd.

The test in StreamOutputTest.OnDataReturningFalseStopsTheDownloadSoon should check that httpCode is 206 or 200, since the answer is either a ranged part or the whole body. It should also check that headers is not empty. Its existing checks stay: no data calls after the stop, and the received bytes are a prefix of the body.